The highest column order for a grid layout is defined twice: once in the upgrade code that mends column orders, and again as a separate bound in the free SQL write rules. If one copy changes without the other, the upgrade's notion of "past the highest order" drifts from what writes allow. Both should share one definition.

The upgrade file has its own `kMaxColumnOrder` of 1000, typed int64_t, with a comment pointing at the grid layout writes. The write-rule file keeps its own `kMaxColumnIndex` of 1000 for the `ItemIndex` bound on GRIDITEM. The two agree today only by hand. I'll move one `constexpr int kMaxColumnOrder = 1000` into the upgrade header next to the schema version, drop the local copy in the upgrade source, and have the write-rule file include that header in place of its own constant. I put it in the upgrade header rather than the write-rule file because the write-rule file is a command source with no header the upgrade steps could include.

Since the shared constant is an int, the bind in `mendColumnOrders` needs an explicit `int64_t(kMaxColumnOrder)` so it still picks the int64 overload. The user-facing message still hard-codes "0 到 1000", so it would need editing by hand if the bound ever changes. Behaviour stays the same, and existing tests of the ItemIndex bound and the column-order mend should still pass.